When the club database stops answering, the watchdog disables itself and holds the operator with a support message, even with contingency configured. The connection should move to the local copy instead and return on its own once the club's database is back. A renamed or deleted SQLite club file should also count as gone, so the terminal keeps serving people at the door.

Today Watchdog::Timer1Timer probes the connection. When the probe fails it sets enabled_ to false and goes on to the support path, so the operator is stuck even though a young enough copy could answer. I want the watchdog to take an optional contingency switch through a setter. It stays null when contingency is off, which keeps the old behaviour. While the connection is on the copy, each tick tries to get it back quietly rather than probing. When the probe fails, it first tries to switch to the copy and falls back to the old disable only if the switch refuses. Only that fallback holds the operator.

There is a catch with SQLite. A club file that is renamed or deleted still answers through the open handle, so probe() succeeds. For that case a private clubGone() check looks at whether the spec's databaseName still exists. It applies only to the QSQLITE driver and only when contingency is on. The main window has to pass the switch from ShellContext before start(). Tests should pin four things: a failed probe moves the connection to the copy, a missing SQLite file does the same, ticks while away try to come back, and a null switch still disables.